The sources follow no consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Access specifiers are flush left in some classes. Some long expressions run past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up reformatting. The whole tree should follow one mechanical formatting style, applied in a single pass, with no change in behaviour.

This file has one-line guards such as `if (raw_.size() < 2) return {};` and `if (string8) return textFrom(string8, std::nullopt);`. The neighbouring sources mix the same habits. The headers have flush-left `public:`/`private:`, and a free helper like `asList` is written on one line. Nothing is wrong in behaviour, but a formatter run on any one file would rewrite much of it. So I want to apply the style once, to every affected file together, and not bit by bit alongside real edits.

The rules I am following are these. An `if` body always goes on its own line. Access specifiers are indented two spaces inside a four-space class body. Inline member functions may stay on one line, but free functions are expanded. Lines wrap at the common limit. I am letting the tool decide the layout and not hand-tuning it, so future runs stay idempotent.

The one place that needs a careful read is `LittleEndian16`. The tool puts `<< 8` on its own continuation line under the second cast, which looks as if it shifts the whole OR. It does not, because `<<` binds tighter than `|`. The expression is still the low byte OR'd with the high byte shifted left by eight, then cast to `int16_t`. I will leave that layout as the tool produces it rather than add parentheses, since adding them is a code change and not formatting.

Other files get the same treatment: the RTF decompressor guards, `SysTimeValue`, `writeBody`, `QuietStandardStreams`, and the `MapiProperties` lookups. No test should need to change. What the existing tests must pin down is that all output is identical. A second formatter pass should also leave the tree unchanged.